When no browser opens the help (for example on a desktop with no URL launcher), asking for a help topic does nothing visible, and the user gets no help at all. The help page should still appear in that case, inside the program itself, so the help stays available everywhere.

Today OpenHelpTopic finds the topic's page with HelpTopicPath. If the page is missing, it logs in debug mode and returns false. Otherwise it returns whatever OpenUrl reports for QUrl::fromLocalFile(path). When OpenUrl fails because no launcher answers, that false goes back to the caller and the page never shows. The fix is to keep trying the desktop browser first, since that is what users expect, and to fall back to the program's own help window only when OpenUrl fails. I'll put this in its own function, ShowHelpPage, declared in the header, so that callers holding a page path and not a topic number can use it too.

Once the fallback exists, a failed browser is no longer a failure, so ShowHelpPage returns true. The only false left is the "not installed" case. The header comment on OpenHelpTopic needs the same update. I'll add a debug line noting the fallback, and include help_window.h for ShowHelpWindow. A test should check that a missing page still returns false, and that a failing OpenUrl leads to the help window being shown with the same file URL.